The user-interface tests under tests/qml start with empty, isolated user folders, so there is no schedule and no download record. That leaves the pages that show schedule details (season, download day, entry count) and station names untested against real data. We want the tests to start with a known schedule and a known record. The schedule should hold a station whose name is rich-text markup that would load images. Then the tests can confirm that station names appear as plain text and trigger no image or network fetches.

Right now the Setup object's applicationAvailable only calls TestSupport::isolateUserFolders, and qmlEngineAvailable wires up the recorders, the "probe" image provider backed by the fetch recorder, and the network factory. So the QML tests can already see whether an image was requested, but nothing on screen carries markup that could request one. UpdateDatabase probably reads its record when it is built, so the file and record have to exist before the engine comes up. Writing them inside applicationAvailable, right after isolation, covers that and keeps them inside the throwaway folders.

I write a one-line schedule at UpdateDatabase::databasePath(). It has the header of column widths, CRLF endings, semicolon separators, and a station name from a helper, markupName. That name carries bold, a large red font, an image://probe source and an http image aimed at 127.0.0.1 port 9. The name has no semicolons, so the line still splits into the intended fields. Next to the schedule I save a ScheduleRecord at ScheduleRecord::pathFor with season A26, a UTC download of 2026-06-01 12:00 and 10060 entries. These give the new downloadedDay property, which should read "2026-06-01", and the season and count fixed values to check.

I also expose markupName as a context property. The QML tests can then compare the shown text against the exact string instead of keeping their own copy. Those tests should pin down three things: the station name appears literally, fetchRecorder stays empty for both images, and the schedule details match the record.